On the account records form, a long category in the combo boxes or a long address in the address boxes gets cut off at the box edge, so staff cannot read the whole entry. Every category and address should show whole, in smaller and then narrower letters if needed.

Right now FrmACCREC::buildControls lays out each row with a Combo1 category combo and the Text2 through Text5 boxes at fixed twip rectangles. Text4 is 2600 twips wide and holds the address. The boxes keep their design font whatever the text is, so a long address or category just scrolls past the visible edge. Widening the boxes is not an option because the row is already packed out to the Text5 column. So I fit the font to the text. fitstyle::keepWhole does that for a line edit: it steps the size down to kMinPointSize and then narrows the letters down to kMinStretch. I call it with no fixed longest text, so it refits on every textChanged and on every resize.

The combo box is not itself a line edit, so I pass Combo1[i]->lineEdit(). That is only non-null if the combo is editable, which I still need to confirm where Combo1 is built. The phone boxes keep their normal font. A test should pin down three things: a long address shrinks until it fits within textRoom, a short one keeps the design font, and clearing the text brings the design font back.